Today a page open in any browser can change the live results server without the workstation. A plain POST, such as a form or text/plain request, is treated as a write, and so is the key passed as a query value. Only the workstation's own requests should write. Separately, an upload refused as stale still answers "OK", so the workstation never learns its state was dropped.

The `allowed` lambda in `routes()` now counts a request as a write if it is a POST or carries the X-Pistel-Key header. With a key set, it also accepts the key from the query of a POST. A page in a browser can send a form or a text/plain POST to another site without a preflight, so the POST branch lets such pages write. I want the header to be the only thing that decides. Without the header, the request is refused. With a key set, the header must equal it. Without a key, the request must come from a loopback address, as before. The query-value path goes away entirely. I could keep POST with some content-type filtering, but that only narrows the problem. The header is what the workstation always sends. The tests must change too: the keyed POST that returned 200 should now get 403. The test should cover a text/plain POST, a form-encoded race upload that leaves the store untouched, and a header-only request on the keyless server that gets 200.

In the race-state route, `applyRaceState` returning false currently gives a 200 "OK … (stale)". The store now orders states by seq only within one upload session, so a refusal means a state no newer than the one already stored. I'll answer Conflict with an error message so the caller sees the upload was dropped.